Each scheduled thread (DDO, consolidation, historical statistics, relevant facts, indicators) stores the configured execution interval twice. It keeps a raw string and a parsed interval, then overwrites the string with the parsed text in the constructor. I want one source of truth, so the getter and the "Aguardando …" wait message can never diverge from the interval actually used.

Right now TDBThreadDdo initialises FIntervaloExecucao from the constructor argument. The body then parses it with foundation::TIntervalo::Ler, using kIntervaloPadrao as the fallback, and copies intervalo_.texto back into the string. IntervaloExecucao() returns that string, and the wait message in Executar concatenates it. Nothing enforces that the string stays equal to intervalo_.texto. The match depends on that one assignment, and every thread class repeats the same pattern. I will drop the string member and build intervalo_ directly in the member initializer list from the moved argument. The getter and the wait message will then read intervalo_.texto.

The invalid case still needs care. When the configured text does not parse, the getter and the log must show the default interval, not what the user typed, just as they do today. The comment on intervalo_ will say so. The same edit applies to consolidation, facts, historical statistics and indicators. Tests should check that a valid interval round-trips through IntervaloExecucao(), and that an invalid or empty one reports kIntervaloPadrao.